The file-audio test fixture has no shared way to show that playback and recording still work properly after a disruption, such as an unplugged handset, a refused device or an input that is still closing. Each regression test would otherwise repeat the same checks or leave them out. I want the fixture to offer one check that the next play and the next record both start promptly on the handset, that the earpiece gets exactly the next prompt, and that the recording holds only its own sound. That way every disruption test can end by proving recovery.

The fixture already has helpers: StopAndReadRecording, SamplesOf, CountingSamples, WritePrompt, CaptureBuffers and PlayUntilTheJobEnds. Tests that disturb the device need to show afterwards that a fresh playback and a fresh recording both work and carry nothing over from the disturbed run. I am adding one fixture method that runs that recovery check. It takes a callback, run while both jobs are active, so a test can add its own pressure or assertions during the run.

The method writes a fresh prompt and starts a play and a record on a new path. It times both starts, because each start may wait once for a device that no longer answers, so the bound is twice D_dwCloseWaitTimeout plus a second of slack. It checks that g_nWaveOutDevice and g_nWaveInDevice are the handset ids. Then it calls the callback and plays until the job ends.

For the earpiece, I record PlayedBytes before starting and compare only what comes after that point with the prompt. Earlier tests may have played into the same simulator, and this keeps their output out of the comparison. I assert the size is at least the starting count before slicing, so a shrink cannot produce a bad iterator. For the recording, I capture three buffers, stop, and expect exactly CountingSamples of three record buffers, which catches stale blocks owed by an earlier input. The method is defined before SamplesOf in this file, so the declaration needs a look to make sure that order compiles. The ASSERTs in a void helper only return from the helper, which is acceptable here.